When a paragraph opens with a picture as wide as the text area, then a line break, then a run of text, the picture is laid out differently from the same paragraph without the break. It should stand beside its text either way, as the page layout does, so that line heights and page ends come out right.

Today startTextType works out `narrow`, true when every waiting picture is narrower than m_config.readWidth. If breaks are waiting (m_waitingBreaks not empty), the pictures are not narrow, and the new element is not a br, it calls settleWaitingBreak(false) straight away. So a full-width picture with a br before a span is settled at the span's start, before anyone knows whether the span holds text. Narrow pictures already wait until text shows or the paragraph ends. The width split probably has no good reason. I would rather have every picture wait the same way than settle at the element start with a guessed flag. Text then settles them as beside text, and a paragraph end with no text sends them to placeLonePictures.

So I drop the early settle and the `narrow` computation, and turn the comment into one that says both kinds wait. The kTextTypeBr branch that queues breaks stays as it is. One thing still needs a look: whether std::all_of is used anywhere else, or whether its include can go.

The tests should add a book like the picture-led runs one, with a br between the picture and the span, covering both a drawing and an over-wide photo at several page sizes. The pages should count the picture's line as high as the taller of the picture and the text, the same as without the break.